Adding a workout, meal or sleep entry on the health and fitness screen leaves no trace in the app's activity feed, even though other parts of the app record what the user did there. Every add made from this screen should show up in the feed with its kind, a short title and a description such as the meal name or the hours slept. For workouts the minutes should be included too. Deleting an entry should add nothing. Without this the feed gives an incomplete picture of what the user did.

Right now HealthFitnessScreenState has only two collaborators, the HealthService and the ScreenClock. addWorkout, addNutritionEntry and addSleepEntry each build a record and hand it to m_health, and that is all they do. The screen has no way to reach the activity service, so nothing is recorded. I plan to add an ActivityService pointer as a third bindable property that notifies on servicesChanged, in the same way as health and clock. I will hold it as a QPointer, and every add will check it first. That way a screen with no feed bound still works and tests that never bind one keep passing.

The record call has to run after the add itself. Its values have to be captured before the entry is moved into the service. For a workout I record type "workout", title "Workout", the name and the parsed duration, which is copied out before the std::move. Meals get "nutrition"/"Meal" and the name, with no minutes. Sleep gets "sleep"/"Sleep" and a text like "8 hours". To get that text I pull the value returned by sleepHours into a local, so bedTime and the description use the same number and the parsing is not repeated. Delete operations get no recording, and the header comment will say so.

The test binds a real ActivityService on the same store and the manual clock. It then checks the exact feed, newest first: sleep, then meal, then workout. It also covers an empty workout name that still records 0 minutes, and the timestamp taken from the clock. After the three deletes the feed must still hold exactly three entries.